When a position is inserted in the middle of a job's list, the positions that follow it move up by one number. The measurement lines on the job's sheet name their position by number, and they stay where they are. After an insert, the sheet's measured quantities belong to the wrong position. The lines should move with their positions, only within the same job and, in titled jobs, the same title.

Today insertAt bumps the POSITION of every position at or after n, inside one transaction, and renumbers only the same title. It does nothing to the measurement table (Dbf9). A line recorded against position 3 still says 3 after the old position 3 has become 4, so the sheet points at different work. I will add a helper, moveMeasurementLines(titled, title, n), and call it inside the same transaction, just before tx.commit(). It filters Dbf9 by the job number and collects the records whose POSITION is at least n. In a titled job it also requires that TITEL matches. Then it increments each one.

I collect the record numbers first and edit afterwards, so that changing the field never disturbs the walk through the filtered set. I also post any pending edit first and restore whatever filter the table had, because the sheet may share that table. The test extends InsertingRenumbersOnlyTheSameTitle. It adds lines for positions 2, 3 and 5, plus one line that must stay put: title 2's position 3 in the titled run, job 43's position 3 in the other. Inserting at 3 should leave 2 unchanged, turn 3 into 4 and 5 into 6, and keep the other line at 3.